Each cycle's record says when the cycle started and how long its steps took, but not where that cycle's output sits in the log file. Finding a failing cycle's log means searching the file by hand. Each record should carry the timestamp and file line where its log begins.

Right now runCycles logs a file-local separator string at the start of each cycle and then builds a fresh CycleRecord. The worker never learns when the sink (the window or the headless run) actually takes that line, or at which line of its log file it ends up. Only the sink knows the file line count and the stamp it writes. So the separator constant should live in a shared LogTrail. The worker numbers each separator as it sends it and stores that number in m_cycle.separator. Each sink reports separatorTaken with its stamp and line count when it sees the white separator text.

The header only needs a LogTrail member, an accessor next to logFlow(), and the include. Because the sink works asynchronously, the separator may not be taken yet when writeCycleRecord runs, so the "log" field must simply be left out in that case. beginRun has to reset the trail so numbers do not carry across runs. The window has to keep m_fileLines in step, including after clearLogView. Tests should pin down the stamp, the line number, and the omission when the separator is not yet taken.